When the work folder is set somewhere whose folders don't all exist yet, `ensure_work_dir` makes the missing ones first and only then checks whether a folder above is writable by other users. If ZEMLO_WORK_DIR points deep under a world-writable, non-sticky folder, the call is refused, but the intermediate folders it made are left behind in that shared place. A refused work folder should leave nothing on disk. The rule for a sticky shared folder is unchanged. The default location under HOME should still be made, and its missing folders should be private to the user.

Today `ensure_work_dir` takes the parent of the work path and walks its prefixes, making each missing folder as it goes. Only after that does it resolve the parent with realpath and lstat every folder up to the root, running `work_dir_parent_fault` on each. The check therefore comes after the side effects. The existing test only uses `open_parent / "zemlo"`, whose parent already exists, so nothing gets made and the ordering problem never shows.

My plan is to find the deepest folder above the work path that already exists first. I walk upward while stat fails with ENOENT, stopping at "/" or ".". Then I resolve that folder and check it and everything above it before making anything. The creation loop starts just past that existing prefix, or at position 1 when it stopped at ".". I considered keeping the create-then-check order and cleaning up on failure, but that is fragile and still briefly makes folders in the open place. Checking first is simpler. A stat failure other than ENOENT stops the walk, and realpath then reports it as "cannot reach …". The parent-of logic is now needed in two places, so I'm pulling it into a small helper along with the upward check. The later resolve of the final parent stays in place, and the rest of its old check loop still needs a look.

The test should try both `open_parent/zemlo` and `open_parent/a/b/zemlo`. For each it should expect the refusal, with the message naming open_parent, and assert that `fs::is_empty(open_parent)`. The loop leaves the env set to the deeper path, so the env must be reset before the sticky-bit case. In the HOME test I'll stop pre-creating home, so the function has to make home and .cache itself, and I'll assert home ends up 0700.